The population summary always lists populations in the order they appear in the input file. poppr lists them by name, so our table's rows do not line up with its output. I want an optional name-sorted ordering that keeps file order as the default.

Callers that map rows back to populations must still be able to tell which population each row is.

Today SummarisePopulations loops p from 0 to d.populationCount() and pushes one row per population, so row i is always population i. Callers can rely on that implicitly. poppr orders populations by factor level, which is the name, so matching its table needs a reordering. I'll build a permutation instead of reordering the dataset or the units. I fill it with iota and, when the option asks for it, stable_sort it by d.populationNames. Then I iterate the permutation. Stable sorting keeps file order among duplicate names.

Because rows no longer index populations directly once sorted, the result has to carry the permutation. It excludes the "Total" row. A new options flag defaults to false, so existing behaviour is unchanged. The cancellation early-return leaves a partial prefix of the order, and the stored order is already full-length, which callers should probably be aware of. Tests should pin the default file order, the sorted order by name, and ties keeping file order. They should also check that the stored order matches row names.